When the tree-hashing CLI runs on a constrained machine (few allowed processes or threads, few file descriptors, a small address space) or is given an absurd `--jobs` value, it should not crash, hang, or leave a partial sums file behind. It should fall back to fewer threads, down to the main thread alone, and produce exactly the output a single-job run produces. If it truly cannot proceed, it should exit with code 2, print "Not enough system resources to hash the tree: …" and write no output file. This matters because the tool is used on shared and containerised hosts with tight limits.

The CLI spreads hashing across worker threads, and a large file can be read on a thread of its own. The tests so far check output, translations and unwritable output. None of them checks what happens when the operating system refuses a thread, a descriptor or memory. The handling of those failures probably lives in other files. They must treat a refused thread, an EMFILE-style open failure or an allocation failure as a resource problem. Such a problem either lowers parallelism or ends in one clean error, never a signal or a half-written file. My part here is a test that pins this behaviour down.

I use prlimit to impose the limits rather than mocking them inside the process. Only real kernel limits exercise the actual thread-creation and open paths. RLIMIT_NPROC is ignored for root, so the nproc rows run under the existing unprivilegedPrefix helper. That is also why the temporary root's permissions are opened wide with QFileDevice::Permissions(0x7777): the unprivileged user must be able to read the tree and write the sums. If prlimit or setpriv is missing from the prefix's PATH, the test skips rather than fails, because the limit simply cannot be set.

The tree needs enough work to make parallelism matter. I add the sample tree, 3000 small files across 30 subdirectories, and a large.bin of 6 << 20 bytes plus 64 random bytes, large enough to take the dedicated-thread path where one is available. The reference is built with "-j 1" and no limits, and every constrained run must match it byte for byte. That way the check covers ordering and content, not just exit status.

The rows split into two kinds. With --nproc=1, --nproc=4, "--jobs 20000", and 16 or 6 descriptors with "-j 16", the tool must succeed. These cases all leave enough room to degrade to fewer workers or to the main thread, so failing would be wrong. With --nofile=4 or --as=200000000, success is still accepted, but otherwise the only acceptable outcome is exit code 2 with stderr starting "Not enough system resources to hash the tree: " and no sums file present. In every row the process must exit normally and not be killed by a signal. On success, stderr must be empty.

The descriptor rows with "-j 16" run three times each. Running out of descriptors mid-walk is timing dependent, so a single pass could hide a race between workers grabbing the last descriptors. I remove the sums file before each run so a leftover from an earlier pass cannot mask the "no file on failure" requirement.

An edge case to keep in mind: the address-space limit may also stop the process before it even starts hashing. That would probably surface as a loader failure rather than our message. If that proves flaky on some hosts, the bound may need adjusting, but I keep 200 MB for now. The new slot pair is declared alongside the others in the private slots, so QTest picks it up.